When none of the loops passed to overlap resolution meets another, the kept loops still come out of the full link-and-piece machinery. A direct path for that case is wanted, one that keeps or drops each loop whole and gives bit-identical results to the general path.

Today `NewLoopSummingArea` sits in an anonymous namespace in the file that takes a single closed offset loop whole. It builds a new record over a loop's edges. The box starts at the first edge's start and grows by each curve's box, and the signed area about a centre is summed in the same walk, in `LoopSignedArea` order. The shortcut for loops that meet no other has to build its records exactly this way so that areas and boxes match the general path to the bit. Copying the function would let the two drift apart. So I move its definition beside `AssembleOffsetLoops` and declare it in this header next to `TakeRawOffsetChain`. That file then needs the `EdgeReadAhead` and `RecordLists` includes, and the old file calls it through the header.

The shortcut must give up, doing nothing, in these cases:
- any loop has links, is open, or has fewer than two edges;
- a loop's first and last edges are the same;
- a loop's ends do not meet;
- a new record's box differs from the loop's own.

The test should run each case twice: once alone, and once with two crossing squares far off that force the general path. It should cover holes, a hole within a hole, a loop within a hole, and a sliver loop. It then checks the kept count, the exact signed area, the edge count, closedness and validity.